When a run into a results folder that already holds a finished earlier run stops partway through a data source, the earlier run's completePeriods.txt stays behind. It then claims that this run finished the source, next to this run's partial files. The marker from the earlier run should go as soon as the new run starts that data source. Other earlier files should stay.

Right now PatientAnalyzer::InitResults builds the data source's result folder, calls CheckEarlierResults, ensures the folders exist and starts writing files such as periodsToUse.txt. Nothing removes the earlier completePeriods.txt. It would only be overwritten if the new run gets far enough to write it again, so an early end leaves a false "finished" marker. I will remove just that file at the start of each source, right after CheckEarlierResults. I won't clear the whole folder, because the other earlier files should stay. The removal goes through a small helper beside ReportUnwrittenFiles. It wraps RemovePlainFile, so a link, device or folder under that name is left alone. If the removal fails, the helper logs an error naming the file and strerror(errno), which ends the run.

The test runs the demo once and confirms the marker is there. It then replaces EEG's bestThresholds.txt with a symlink to /dev/full so the second run fails writing it, and expects status 1 and the NotWritten error. The EEG marker must then be gone. bestFeaturesTimes.txt, usedSeizures.txt and the ECG completePeriods.txt must still exist, which shows that only the started source's marker was removed.